The start menu has no way to choose how fast the game plays. Players who find the normal pace too quick want slower settings, apparently 75 % and 50 % alongside the normal 100 %. The choice should be kept between runs, and each speed should keep its own best results. When the choice cannot be saved, the player should see the same corner notice that other settings already show.

The start menu now has a speed button. It sits in the lower-left corner, and it probably joins the focus order between the existing buttons. Before, more than one push of the stick down moved focus to the info button. With the new stop in the order, my event-routing test that holds a key or stick into a new screen has to push down and release one more time before A chooses the info button. I'll keep the rest of that test as it is and update its comment to say the focus passes the game speed.

The corner-notice test already checks that a setting which cannot be kept shows a notice and that the notice fades. I want the same for the speed. To make the settings file impossible to write, I create a directory at its path, then click the speed button's centre, which I find through ScreenProbe::Button. The write failure will print to stderr, so I capture that to keep the output quiet. After the click I expect clearly more dark pixels in the corner than before. The fixture also needs a PlayerFiles member, declared before the window and the application. That way the settings file and the slower speeds' result files are cleared before the application reads them and again afterwards, which includes the directory this test creates.